The sources do not all follow one formatting style. Line wrapping, include order, access-specifier indentation and one-line function bodies vary from file to file. The staging code should be brought in line with the project-wide style so that formatting checks pass and diffs stay about real changes.

In the Staging code, two long throw statements are wrapped differently from how the shared formatter now lays them out. One is the "cannot create this folder" error built from error.message(). The other is the "cannot write into this folder" error built from std::strerror(errno). The destructor is also written as a one-line body. The other sources touched alongside this one get the same treatment: bin-packed parameters split one per line, tests including their own header in sorted order, protected indented by two spaces. So this is a whole-tree reformat to the project's style, not a fix in logic. I only reflow the concatenations and give ~Staging its braces on separate lines, still calling _clean_up().

Nothing about behaviour changes. The exception texts stay exactly the same, and so do the mkdtemp pattern and the directory-creation checks. No new test is needed. The existing tests that compare exact error messages should keep passing unchanged, and a formatter check run over the tree should then report no differences for this file.